In a long script the editor stalls. After every pause in typing, the whole text is diagnosed on the UI thread, and every line is coloured even when most of it is off screen. Typing and scrolling should stay responsive in a text of any size. Problems should still be marked after a pause, and the lines on screen and near it should still show their colours.

Right now the pause timer's timeout calls checkNow. checkNow runs Diagnose over engineText() on the UI thread and rebuilds problems_ straight away, so a long text freezes the box once per pause. I want the pause to start a check on a worker, a BackgroundCheck that hands its Diagnostic list back to a showFound slot, which does the marking that checkNow does today. The check is told of each edit through textChanged, probably so it can drop a stale result. checkNow still has to mark problems before it returns, because a loaded script relies on that, so it starts the check and then waits. Tests that pass a pause need the same guarantee, so I expose waitForCheck and call it after the timer loop.

For colouring, the highlighter colours only a range of lines once a text is longer than its whole-text limit. The assistant works out the first and last shown block from the viewport and adds one screen above and below. It does this on a zero-interval single-shot timer that scroll changes and edits restart, so a burst costs one pass. A test should pin down three things: a short text is coloured far below the view, a long one is not, and the end lines are coloured once scrolled to and still coloured after typing there.